The export sheet publishes a permissionDenied flag that no screen reads. A run that ends without permission already reports the affected songs in the failure lines, so the flag is redundant. This is part of a wider cleanup of published surface that views do not use. The sheet should stop offering it, and its test should stop expecting it. The remaining outputs of a finished run must still be checked as they are today: the done message, cancellation, failure lines and lyrics note.

ExportSheet currently exposes permissionDenied as a Q_PROPERTY with a getter. The getter returns hasSummary() && the summary's permissionDenied field. The test's Case struct carries a matching permission boolean next to cancelled, and every row fills it in. The one permission-denied row already expects "Song A: not permitted" among the failure lines, so the flag adds nothing a view needs. I want to drop the property and the getter from the sheet. This goes along with trimming other unused published surface: the Q_GADGET wrappers on ExportSummary and ExportFailure, MusicLibrary's Q_PROPERTYs, and the songId role.

I keep the permissionDenied field on the summary itself and keep building summaryOf with that argument. The exporter probably still sets it, and other code may still branch on it, which needs a look before anyone touches it. Here only the sheet's passthrough goes away.

In the test, I narrow Case to summary, cancelled, failures and lyricsNote. Then I fix each aggregate initializer by dropping the second boolean. Positional initialization makes this risky. If I leave one extra false, it would slide into failures or lyricsNote and compile oddly or not at all. So I check that every row keeps cancelled, then the failure list, then the lyrics note, in order. The assertions for doneMessage, wasCancelled, failureLines and lyricsNote stay as they are. The permission-denied case keeps pinning that its failure line shows up. Any QML that bound to permissionDenied would also need checking, though it is probably already unused.